Traced Android drawables can come out rough, or as a plain rectangle, and nothing tells the user. The run already knows how faithful each trace is. It should warn in plain words which drawables are affected, and say how far the trace is from the picture.

This header declares the user-facing warning texts, such as plainSquareWarning for a nearly-opaque notification icon. It has nothing yet for traced drawables. The trace results now carry a mean colour difference, a silhouette overlap and a plain-rectangle flag, and the drawable code will collect these per source and warn. The wording belongs here, next to the other warnings, so that the drawable code only names the drawables and passes the number. That way every drawable drawn from the same trace gets the same words, and the advice phrase is shared with plainSquareWarning instead of being copied.

I declare three functions. Each takes the drawables' subject and file names as one string. The rounding of the numbers matters. A figure just past its limit must not print as the limit itself, so the difference rounds up to a tenth and the overlap rounds down to a hundredth. A small epsilon keeps exact values from moving. Tests should pin down the full texts, and cases just either side of a rounding step, such as 14.2 against 14.21 and 0.91 against 0.909.